The manipulation graph view carries its own private helper for loading famfamfam silk icons from the resource path. Other parts of the app probably need the same icon lookup. The view should use one shared icon loader so the resource path is defined in one place and icons stay consistent.

Right now the anonymous namespace holds a `silk(const char*)` function. It builds a QIcon from ":/Images/famfamfam_silk_icons/%1.png" with the name filled in. `createActions` uses it for each entry in `AddCommands` and for the "delete" icon of `m_deleteAction`. The resource path is hard-coded here. Any other widget that wants silk icons probably repeats the same string, so renaming or moving the folder means hunting down copies.

I'll drop the local helper and call a shared `silkIcon` with the same `const char*` argument. That keeps the call sites the same apart from the name. The shared function has to exist and return the same path. I still need to check which header declares it and make sure this file includes it, and whether other copies of this helper elsewhere should switch too. Behavior should not change. A quick check that every add-action and the delete action still show a non-null icon covers the risk of a wrong path.